The editor's scale today comes only from what the host or desktop reports, so a user who finds the window too small or too large on their display has no way to choose another size, and the editor never remembers that choice for the next time. Users want to pick a size from the offered set and have it persist across sessions. They also want to be able to go back to following the desktop. Test and launch scripts need an environment variable, QUOR_EDITOR_SCALE, that overrides every other source.

At present the editor probably opens at the host's scale, or at the desktop's when the host gives none, with no per-user preference in between. What I need is one place that decides the opening scale by a clear order. A script setting wins over everything, then the user's remembered choice, then the host's scale when it is nonzero, then the desktop's. Whatever it picks must be one of the scales the editor offers. That order belongs in the platform layer beside the other desktop helpers, so the headless test backend and real windows share it.

Parsing the override needs care. "150%" and a bare factor like "2" both have to work. A value between steps, such as "1.2", should snap to the nearest offered scale (1.25) rather than be rejected. Anything non-numeric or negative yields no value, so it falls through to the next source and does not produce a broken window. Remembering has to allow clearing too. Storing nothing is how "Follow the desktop" works, and both storing and clearing should report whether the write succeeded.

The editor side also changes. The master section's background menu lists the offered scales, with the current one checked, and ends with "Follow the desktop". The headless backend exposes the shared scale list. The test here pins the priority order step by step. It first unsets the environment variable so the machine running the test cannot leak into it, and unsets it again at the end. It checks parsing of percent values, plain factors, snapping and rejected input. It also checks that clearing the remembered value restores the desktop's scale.